The link-label hover tests only check the label's palette WindowText colour. A label can show a colour other than its palette says, for example through a stylesheet. So these tests can pass while the label draws in the wrong colour, or fail when it draws correctly. The tests should check the colour the label actually paints, at rest and while hovered.

Right now the files-page test sends an enter event to each link label. It expects the palette's WindowText to equal HoverStyle::hotColor(), and after a leave event it expects restColor(). The configuration-page test does the same for Label13 through a small textColour lambda. The palette is only one of the things that decide the drawn colour. If hover styling is moving to a stylesheet or a custom paint, the palette stops being a reliable signal. What users see is pixels, so the assertion should be made on a rendered image.

I'll use a shared helper, paintsIn, from common/Painted.h. It renders the widget and checks that the expected colour appears and the opposing colour does not. The third argument is what keeps the check from passing trivially, since antialiasing or a background could contain either colour. The ConfigurationPage test gets the same treatment and drops its lambda. Its font-unchanged checks stay as they are.